Price ticks are read on a fast path that should only ever see texts about the size of a tick. Big replies need to skip that path, because its buffers would otherwise stay at their size for the life of the thread. A tick that runs longer than usual, for example one with a long extra field, must still be parsed and delivered to the price buffer and not be silently lost.

The client is getting a size cutoff for the fast tick reader. Texts above a tick-sized limit go straight to the general parser so the fast reader's buffers never grow to the size of a big reply. The risk is that a genuine tick which happens to be long, such as one with an extra note field, gets routed away and never reaches the price buffer. It has to take the general path and still be recognised as a tick, with the same symbol and bid and the same batching.

I want a test in this file that pins that down. It builds a tick with FakeTradeServer::tick and pads it with an 8000-character "note" field, which is well past a few hundred characters. It serialises the tick compactly and feeds it to handleMessage on a client wired to a PriceDataBuffer whose timer is running. It then waits for tickUpdated and checks that exactly one tick arrives, with symbol "LONG" and bid 1.25. The test needs QJsonDocument for the serialisation. It doesn't care which path handled the text, only that the outcome matches the ordinary case.